When a table that the program shows on screen or in a printed report is saved as an xlsx file, its cells are texts. Amounts, rates and percentages therefore cannot be summed or sorted in the spreadsheet. The file writer also has no way to write a share as a percentage. Wanted: when a shown text looks like a number ("1,234,567", "-5200", "0.95", "41.5", "85%", "-3.25%"), it is written as a number in the matching format. Codes with leading zeros, malformed numbers and other text stay as text. The file should behave like a real spreadsheet without changing what the user sees.

The writer knows these cell kinds: Empty, Text, Integer, Amount, Rate, Decimal and Date. numberFormat gives each its Excel format ("#,##0", "0.00", "0.0", "yyyy/mm/dd"), and shownText gives the text used to size columns. No kind covers percentages. A table whose cells exist only as display strings can probably only become text cells, so every figure arrives in the spreadsheet as a string.

I will add two kinds, Percent and Percent2, with the formats "0%" and "0.00%". Each needs its own case in numberFormat and in shownText, where the number is multiplied by 100 and given 0 or 2 decimals plus "%". The m_formats table is indexed by kind and is currently sized to Date + 1, so it has to grow to Percent2 + 1. Otherwise the new kinds index past its end.

For the conversion I want one function that takes a shown string and returns a cell. I am not going to lean on QLocale or toDouble alone. They would accept things like "0000064" or "1,23" as numbers, and they lose what the format choice depends on: how many decimals were shown and whether there was a percent sign. A regular expression gives me the exact shape I will accept: an optional minus, then either correctly grouped thousands or plain digits, with no leading "0" directly followed by another digit, up to two decimals, and an optional "%". Captures tell me the decimal count and whether the sign is there.

From those, a percent becomes Percent when it has no decimals and Percent2 otherwise, with the value divided by 100. Two decimals become a rate, one decimal becomes a decimal, and none becomes an amount. A plain count like "12" therefore turns into an Amount rather than an Integer, and the test should state that openly. The edge cases are these:
- Lone "0" must still be a number. The lookahead only rejects a zero followed by a digit.
- "1.125" stays text, because no existing format shows three decimals.
- Full-width names stay text.
- An empty string gives an Empty cell, not an empty text.
- A percentage with one decimal lands in Percent2 and is shown with two decimals. That seems acceptable.

The tests pin two things. The existing table of cells by kind gains Percent at 0.85 and Percent2 at 0.0325. Each must be read back with the right value and format string. A new data-driven test feeds shown strings to the conversion and checks the kind. For text results it checks that the text is kept unchanged; otherwise it checks the number. The cases cover grouped, negative, zero, count, rate, one-decimal and both percent forms. They also cover a zero-padded code, a code with letters, a misplaced separator, three decimals, a name and the empty string.